When a recording's file can no longer be written, for example because the disk fills up, the recording does not end on its own. It seems to carry on until the person presses Stop, nobody is told what went wrong, and a half-written movie file that no program can open is left on disk. What is wanted instead: a failed write ends the recording straight away, the person sees an alert whose text gives the system's reason (such as "File too large"), and the unfinished file is deleted. A test should prove all of this.

The recording path in these tests is exercised through a capture controller: `open`, then `startRecording`, with the output going to `controller->outputFile()` and progress visible via `movieFileOutput()->recordedFileSize()` and `recordedDuration()`. The existing peer test checks that a finished recording ends up closed and registered with `HXDocumentController`. Nothing yet covers a write failing partway through. The code probably ignores or drops the error from the file writer, so the recording keeps going and the partial file stays. The production side has three jobs. It must notice the write error, stop the recording itself, and show an alert built from the error's description. It must then remove the output file rather than handing it to the document controller. Those changes live in other files and still need a look.

To pin this down I need a write failure that is reliable and needs no real full disk. Lowering `RLIMIT_FSIZE` for the process to 16 KB does this: a write past the limit fails with EFBIG, whose strerror text is "File too large". The process also receives SIGXFSZ, which would kill it by default, so I ignore that signal while the limit is in force. Afterwards I restore both the old limit and the old handler, before the assertions on the outcome can return early. Otherwise a failure would poison the rest of the test binary. The alert handler has to be cleared for the same reason.

The test captures the alert's message and informative text and clicks the first button, so a modal alert cannot block the run. It waits up to 60 seconds for the alert. If none comes, it reports the bytes written and the seconds recorded, which shows whether the recording just kept going. It then checks that the text contains "File too large" and waits up to 10 seconds for the file to disappear. The deletion may happen asynchronously after the stop, so the test polls rather than checking once.